The block page controller finds its widgets by object name under the root it is given: the block tree, the filter bar buttons, the date field and the tool buttons. It asserts that they exist. If a name is misspelled, or a builder renames or drops a widget, nothing catches it when the code is compiled. It shows up only as an assertion at run time in a debug build, or as a null pointer in a release build. The controller should receive the exact widgets that the mode panel builder creates, so that a broken link between the two fails to compile instead of at run time.

Today the constructor of TBlockPageController looks up LogBlockView, Button_UseDate and Edit_Date with findChild, and then asserts that all three are present. A small lambda looks up the other buttons by name, with an assertion per button. It covers Button_Day0 through Button_Day7 in a loop over 0..7, plus Button_FewDays, Button_AddBlock, Button_DelBlock, Button_BlockProp, Button_CheckLog and Button_AutoDelete. All of these are found as QAbstractButton. The only check on the link between the builder and the controller is that set of string literals, and Q_ASSERT disappears in release builds. A renamed widget would therefore give a null FView or FDays entry, and a null FView would crash the program on setIconSize.

The settings panel builders are becoming functions that return structs of the controls they create. CreateModePanel will return a TModePanelControls, and its Blocks member is a TBlockPageControls. That member holds the tree, the filter buttons as QToolButton, the days as a std::array of eight, the date edit and the five tool buttons. So the controller should take a const TBlockPageControls& and read its pointers straight from it. Every findChild call and every assertion can then go.

I considered keeping root-based lookup and only tightening the types. That would leave the string coupling in place, which is exactly the problem. Passing each widget as its own constructor argument would mean a very long argument list. The struct already exists for the window's benefit, so reusing it is the natural fit.

Root still has a job: the block form opens on it, so it stays as the first parameter. The header comment should say that the controller drives these widgets and that the form opens on root, rather than saying it finds them below root. The header needs only a forward declaration of TBlockPageControls. The source file includes the panels header and QToolButton, and drops QAbstractButton, since QToolButton brings it in for the connects.

FDays stays an array of QAbstractButton*. I fill it with std::copy from controls.Button_Day, which works because QToolButton* converts to its base pointer, and both arrays hold eight elements. The day indices keep their meaning: Button_Day0 means every day, up to Button_Day7. The filter and tool-button connections stay the same, only with member pointers instead of lookups. One edge case is a default-constructed struct, whose pointers are null. I won't assert on that, because passing a populated struct is now the caller's contract.

Whoever constructs TBlockPageController has to change to pass the mode panel's Blocks member. That is probably the main window, and the call sites need a look. Tests that built a widget tree and passed only root also need to construct the struct, either from CreateModePanel or by hand. A test should check that toggling a day button, toggling the use-date button or changing the date refilters the view. It should also check that each tool button triggers its action: add, delete, edit, toggling active and toggling auto-delete, all reached through the struct's pointers.